Saving several settings at once should store each text exactly as a single registry write stores it: expandable when it holds an environment reference, and encoded in the Windows code page with a terminating zero. Today that rule exists twice, so the two paths can drift apart.

Right now CRegistry::SetValue decides how a text is stored: it is REG_EXPAND_SZ when there is a "%" and then another "%" two or more characters further on, and otherwise REG_SZ. The data is Cp1252::Encode(text) with a '\0' appended. SaveSettings has its own copy of that same check and encoding so that its batched SetValues call stores texts the same way. If someone later changes one copy, the batched save and the single write will store texts differently.

I'll add one public static helper on CRegistry. It returns both the value type and the bytes, and both callers will use it. It has to be public because SaveSettings is not a member of the class. I'm not making it a free function because the rule belongs to how a CRegistry write stores text. SaveSettings can move the data out of the result, and that file no longer needs to include Cp1252.h. The header needs to include QByteArray.

Tests should pin down these cases:
- "%A%" is expandable.
- "%%" and "%A" are not expandable.
- Text with no "%" is plain.
- The data ends with a single zero byte.